The JPEG 2000 box walker stops reading when a box uses the extended 64-bit length form (length 1) or the to-end form (length 0). That means header facts such as the component count are lost for valid files. Both forms are ordinary per ISO 15444-1 I.4 and should be read like any other box, at the top level and inside the header.

Today walk_boxes reads a 32-bit length and returns if it is below 8 or runs past the remaining bytes. Lengths 0 and 1 both fail that check, so a jp2h marked to-end or with an XLBox ends the walk and ihdr is never reached. I widen length to 64 bits and track a header size. For 1, I need 16 bytes left, read XLBox from offsets 8 and 12, and set the header to 16. For 0, the length is whatever remains. Then one check, length at least header and no more than left, covers short, overlong and above-32-bit values. That check must happen before the cast to size_t for the content slice.

Tests should cover: a to-end box that now yields the component count, an XLBox at the top level and inside jp2h, an XLBox past the data, a value above 32 bits, one shorter than its header, and one cut off before the 64-bit field.